Today, pressing Ctrl-C in the terminal that launched the program, or sending it SIGTERM, SIGHUP or SIGQUIT, kills it on the spot. That can happen in the middle of start-up journal recovery or a rewrite, and a file is left half-written. These signals should instead be handled as a request to stop. Work under way should finish its current file cleanly, the window should close, settings should still be saved, and the program should exit with the status a shell expects for a run cancelled by a signal.

At present main builds the CKavexDlg, calls RecoverJournalAtStart, queues any paths given on the command line, runs dialog.exec(), and returns 0 whatever happened. No stop signal is caught, so the default action applies and the process dies wherever it is. The settings are stored only in the dialog's destructor at the end of the scope, so that step is skipped as well. Recovery runs before exec(), so a handler tied to the event loop alone would miss a signal that arrives during recovery.

My plan is to install a CStopSignals object in main before the dialog is built and before recovery, and connect its Received signal to a new CKavexDlg::OnStopSignal. The dialog decides what a stop means: with a run under way, it stops at the next question and closes afterwards; with no run, anything waiting for an answer gets no and the window closes. The handler has to be installed before recovery and kept in scope until after exec(). A signal can also arrive before exec() starts. For that case main checks dialog.StoppedBySignal() and a static CStopSignals::Pending(), and skips exec() if either is true. The showEvent also probably needs to re-run OnStopSignal, in case a signal was noted before the window showed.

Main returns 130 when either check is true and 0 otherwise. Settings are still stored because the dialog's scope closes normally. Tests should raise each signal in-process with the handlers installed. They should cover an idle window closing, a run stopping at its next question, a long drop listing ending with nothing added, and StoppedBySignal reporting true afterwards.